The globe's mark setters (impact marker, sub-solar point, apex, sub-Earth point) take a bare int as their on/off flag. A call like SetMarker(1, 21, 31, 255, ...) doesn't say what the leading 1 means, and any integer gets accepted there. The show/hide argument should be explicit and type-checked at every call site.

Right now GlobeSink declares SetMarker, SetSubSolar, SetApex and SetSubEarth with an int bOn, and the interface comment says bOn 0 hides a mark. Callers pass literals 1 and 0, and ShowTrackerOnGlobe carries an int subEarth that is 0 by default and set to 1 when the sub-Earth point is computed. Implementations just store the int into m_bMarker, m_bSubSolar and so on. I'll add a scoped enum with Hidden = 0 and Shown = 1 backed by int. The window still keeps its 0/1 int flags, so storing static_cast<int>(mark) leaves drawing behaviour unchanged. A scoped enum beats a bool because it won't silently convert from the neighbouring doubles or the colour, and it reads clearly at the call site.

This class's override declarations have to match the new interface, along with CGlobeDlg and HeadlessGlobe, which is declared in the interface header. The callers need updating too: ShowTrackerOnGlobe, HandToGlobe's reset to Hidden, PublishImpact, and the Fill helper. Any other override or caller still passing an int probably won't compile, so I still need to grep for them. A test should check that Hidden stores 0 and Shown stores 1 in the headless globe's flags.